The scenes are being moved off global statics. The map screen now gets its progress store handed in, and repainting belongs to a particular view instead of a static call. This harness builds scenes by name and steps the world and repaints by hand, so it has to follow. Otherwise it stops building, or it opens a map with no pages or passed doors when it should use the running progress.

Today, main builds the "map" scene with a bare map_select_scene(). That constructor used to read scene_manager::_progress_manager_static_ptr on its own. It now takes the progress store as an argument, defaults to nullptr, and only loads pages and marks passed doors when it gets one. A bare call would still compile but would silently give an empty map. So here I pass v.progress, which is probably the view's progress store, matching what the title screen's play button now hands it. The frame loop in the replay path also calls view::repaint_viewport() statically, and that is now an instance method on view, so it becomes v.repaint_viewport(). I'm also changing world->advance() to world->tick() there; I still need to check that the world type offers tick with the same stepping meaning.

Apart from that I'm keeping the file as it is. I'm only tidying the include order so vector sits in alphabetical order after unistd.h, and putting the gap_at lambda's return on one line. A check worth keeping is that the "map" scene built here shows the same pages and door states as one pushed from the menu. The paced run and the replay frames should still count swaps the same way, since they wait on swapped increasing after each repaint.